The progress line decides for itself whether standard error is a terminal, probing it the first time an update arrives. The diagnostics object already owns that knowledge and shapes names by it. Both should rest on one answer, so the progress line and the other terminal output cannot disagree.

Right now progress_line::update keeps its own checked_terminal_ and terminal_ flags. On the first update past the one-second delay, once the file is opened, it calls platform::is_terminal on standard error. If that says yes, it writes the size line, sets size_line_shown_ and flushes. Every later call that finds terminal_ false returns early. Meanwhile the diagnostics object, which progress_line already holds as messages_, has its own terminal_ and uses it in shown() to keep control characters off the terminal. That makes two probes of the same fact.

I'll add a const on_terminal() accessor to diagnostics and drop both flags from progress_line. The update then returns at once when messages_.on_terminal() is false. The size line is written when size_line_shown_ is still false, so it still appears once, above the first progress line. The timing and opened checks stay ahead of this. A test should pin two things: with a non-terminal diagnostics nothing is written, and with a terminal the size line appears exactly once before the percentages.